Loading a network window is slower than it needs to be when the route has two points. For every cell the window considers, the corridor check converts both route points to grid coordinates. It does this once to see whether they coincide and again for each corner it projects. It also converts a projection foot back to latitude and longitude that nobody reads. The route points do not change across a window, so that repeated work is wasted. I want the per-cell corridor test cheaper, with exactly the same cells accepted and rejected as today.

Today `projectOntoSegment` takes three latitude/longitude pairs and runs `geographicToGrid` on each one. It then works out the perpendicular distance and the foot on the grid. Last, it always converts the foot back through `gridToGeographic` using the second end's zone. `cellNearCorridor` calls it up to twice per cell, once for the south-west corner and once for the north-east corner. Before that, it calls `sameGridPosition`, which converts the two route points yet again. So a single cell costs up to eight forward conversions, and six of them are the same two route points. Each projection also does a reverse conversion whose foot is thrown away.

My plan is to split the projection at the grid boundary. A small `GridPosition` holds easting, northing and zone, and `toGridPosition` fills it. `projectOntoGridSegment` does the arithmetic on positions that are already on the grid. It writes the foot only when both out-pointers are non-null, so a caller that passes null skips the reverse conversion. `projectOntoSegment` stays in place as a thin wrapper. Its existing callers, such as the snapping code, then keep their exact behaviour, including which zone the foot goes back through. I prefer this to caching inside `projectOntoSegment`, because a cache keyed on floats would be fragile and hidden.

On the corridor side, a `CellCorridor` object converts the route points once in its constructor. It also decides there whether every cell is taken. That happens when there are not exactly two route points, when the point arrays are null, or when both points land on the same easting and northing. The zone is not compared, which matches the old `sameGridPosition`. With that check moved, `sameGridPosition` has no callers and can go. `cellNearCorridor` remains as a one-shot wrapper, and `loadNetworkWindow` should build one corridor before its cell loops. The corridor header then needs the snapping header for the struct.

A test should pin down equivalence. For a spread of rows and columns, widths, coincident points, vertical segments and non-two-point routes, `CellCorridor::takes` must agree with the old per-cell result. `projectOntoSegment` must also return the same distance and foot as before.